Charts whose limits are a narrow range far from zero, for example x from 1000 to 1000.04, draw distinct points on top of one another. Vector fields, plots and surfaces should keep such points apart, so data with a large offset and small spread can be read.

Today vector_field_impl's computeModelMatrix maps the chart's limits onto the [-1, 1] cube with a single float matrix that takes each point directly. In 3D it also turns the data so that z is the chart's vertical. For a narrow range far from zero, that matrix multiplies a large value and then adds a large negative offset. Float rounding collapses nearby points before the offset cancels. The fix is to split the mapping into an origin (the min of each mapped axis) and a pure scaling. The vertex shader subtracts the origin first, which is exact for points near it, and then applies the matrix.

Doubling the precision on the CPU would not help, because the GPU still multiplies floats. So I add dataOrigin() to this class, as plot and surface get it. The matrix computed for this class then excludes the origin, and it must set the "dataOrigin" uniform before drawing. Directions go through the same matrix but need no origin, because they are differences. Tests should check that points a few ulps apart at 1000 land apart. They should also cover equal limits, which are only offset, and the 3D turn applied to the origin.